The versus plug-ins need to know which game version a replay belongs to, based on its date. Today the date-to-version table beside the plug-in is never read. The plug-in should load it once when it is attached to the host, so replays can be versioned without rereading the file.

Right now the plug-in state holds the module handle, the settings and, for USER-block plug-ins, the comment editor's font. AttachPlugin fills these in once when the library attaches to the process. Nothing reads the version file, so the versus code cannot map a replay's date to a version. The loading side now exists as LoadVersionTable, which finds the file beside the module and returns an empty table when the file is missing, empty or unreadable. I will add a VersionTable member to PluginState so the table lives as long as the other per-process state.

I want to read the table once, in AttachPlugin, right after the settings. That matches how the font and settings are handled. The other option, reading it lazily from each replay call, would repeat the file I/O, so I am not doing that. The attach comment will be updated to describe the new step.

In the source file, AttachPlugin needs the load call for versus plug-ins only. I still need to check how the descriptor marks a versus plug-in and what file name to pass. A missing file should simply leave the table empty and must not make the attach fail.

A test should check two things: the table matches the file beside the module, and it stays empty when that file is absent.